When a port row is saved, its tick state is not stored along with its port text, and a failed save can leave the row's ranges and text partly changed. Saving a port row should keep its tick, and a failed save should restore the row's earlier ranges and text, so the settings stay consistent.

Right now SavePorts, according to its header comment, stores the row's port text in the table and in memory. When the row is ticked, it also writes one port-table row per port or range. It returns false when the row was not stored, and nothing is promised about what is left behind at that point. The checked argument decides whether ranges are written, but the comment does not say the tick itself is persisted. A failure midway could leave old ranges deleted, or the text updated while the ranges are not. I want the function to store the tick with the row. On failure it should put back the ranges and text as they were, rather than making each caller repair state.

The contract moves into the declaration comment in this header. The implementation needs to snapshot the row's existing ranges and text before writing and restore them on any failure path. Callers that undo things themselves probably need a look. Tests should check three things: the tick persists for both ticked and unticked rows, an unticked row writes no port-table rows, and a forced failure leaves ranges and text identical to before.